The update dialog shows the server's release description as rich text, and the server decides what goes into it. Some descriptions are costly to lay out: tables nested inside tables, paragraphs with an enormous line height, lists many levels deep, a new format on every letter, stacked combining marks, or one very long word. Any of these can stall the GUI thread or use a lot of memory, and the layout is also redone once for every picture. The description should still keep a note's ordinary formatting and its embedded pictures. Whatever the server sends, it should appear in bounded time and memory.

Today the description document is created empty, and the dialog probably fills it from the HTML afterwards. Pictures are discovered lazily. The first time the layout asks loadResource for a data: address, up to maxPictures of them, that address is queued, decoded off the GUI thread, and stored in a hash keyed by URL. Then markContentsDirty is called over the whole document, so every picture causes another full layout. Nothing in this path limits the structure the HTML importer builds. Nested tables become nested frames, a line-height style stays on the block, and lists keep whatever depth they arrive with. The only test is a single hand-written case. It checks that the bold text survives, that one picture reaches 96×96, and that the FIFO and /dev/zero it names are never opened.

The cost comes from taking the server's HTML as it is. Qt's importer and layout are happy to build the expensive shapes, and we pay for that on the GUI thread. I could keep calling setHtml and prune frames and styles afterwards, but by then the import and the first layout have already been paid for. So the document will be built in its constructor from the HTML through the rich-text gate, with limits on shown length, lines, list depth and pictures. The gate also returns the picture addresses in order. With the addresses known up front, decoding can start at once and run by index instead of being keyed by URL. The contents are marked dirty only when the last picture is in, so there is a single relayout. loadResource returns nothing until every picture is done, then returns the picture for that index.

I'll make the test data-driven so each hostile shape is its own row. PICTURE and FIFO are placeholders that get replaced with the real data: URL and the FIFO path. Each row gives the plain text I expect, with U+FFFC for every picture that is shown. That expected text pins down the edge cases. The two data: images appear, while /dev/zero and the unquoted FIFO source do not. A table keeps only its cell text. Entities and the &#x1F004; character are decoded, a script's content is dropped, and a link keeps its text. Six nested list items all keep their text even though the depth is capped. Twenty combining marks become eight. Six thousand characters are cut to 5000 followed by an ellipsis. The hundred alternating bold letters must keep all their text.

For structure, the test checks that the root frame has no child frames and that every block has a line height of 0. A block's list indent must be at most maxListDepth, and a block may hold at most 64 fragments, which means adjacent formats have to be merged. The test waits until picturesDone equals the number of U+FFFC characters, then compares toPlainText with the expected text.

For the first row only, the bold HTML must still be there, and the document must be taller than 96 so the pictures are known to be laid out. A QSignalSpy on the layout's update signal, attached after show, must see exactly one update, which is the single relayout once all pictures are in. The peak-memory bound and the no-open check stay for every row.

Elsewhere, the dialog must construct DescriptionDocument with the text, and the test reaches it by dynamic_cast from the QTextEdit's document. The benchmark gains a section that times and measures the dialog showing deeper versions of these shapes, each beside a plain description of the same size.